Two comments in this text-handling code no longer describe what the code does. The one on the Lines class talks about fetching line n and implies CR LF or a lone CR ends a line. The one on first_matching talks about returning sections. Readers get misled. Both comments should state the real behaviour.

The comment above Lines says it yields line n (from 0) of the text and that CR LF, LF or a lone CR "would each end it". Lines is constructed from a string_view and keeps a rest_ member, so it probably walks the text forward one line at a time rather than indexing by number. A comment that talks about line n sends readers looking for an index parameter that isn't there. I'll say it gives the lines one at a time, that only LF ends a line, and that a CR before the LF is dropped. A lone CR then stays inside the line. I want that stated plainly, without the misleading aside.

The comment on first_matching says "the sections of names whose value of key matches word". Its return type is a single std::string, and it returns {} early when word is empty. So it returns one name, the first match, or an empty string. The matching is against a pattern held in the key's value, so I'll say that too. Only comments change, so nothing new needs testing.